The order book dialog shows an "Anfragen" (requests) page in its tab row, but it stays greyed out and holds only a blank placeholder. Users cannot open a buyer's request and look for young animals that match it. Jumps that should land on a request do nothing. For example, opening a request by its ID leaves the dialog on the offers page. The requests page should be a working tab. It should be enabled from the start and able to search for matching animals. Its actions (entering a young, showing the buyer, handing an animal over, reloading entries) should flow back through the dialog the same way the offers tab's actions do.

Right now the AuftragsDlg constructor builds the tab row in one loop. Abgabetiere gets the AngebotWidget, Info gets the QuestWidget, and every other page gets a bare QWidget. addPage enables a page only when it is Info. After the loop, setTab for Abgabetiere enables that page, stores it in m_tab, and tells the offers widget which jump targets exist. Because m_tab[P::Anfragen] stays null, Anfragen is disabled. AngebotWidget is told it has no requests target, and openAnfrageByID cannot raise anything. The existing dialog test even calls openAnfrageByID("17") while expecting the offers page to stay current.

The fix is to give the requests page a real tab widget the same way the offers page got one. I construct a NachfrageWidget next to the other two and place it in the loop at P::Anfragen. Then I register it with setTab(P::Anfragen, ...) so it is enabled and the offers widget learns that the requests target exists. I could hand the placement to setTab alone, but the loop already decides the widget per page and addPage sets icon, tooltip and title. Extending the ternary chain keeps all pages built in one place.

The wiring follows connectAngebot. A connectNachfrage method routes enterJungel to gotoJungtier and showTheAbnehmer to showAAWAbnehmer. It routes tierAbgegeben and reloadTierEintraege to their own slots, tierAbByNFW and tierModByNFW, which I still need to write in the dialog. That way the relay can treat Anfragen as the sender and skip it. The requests widget offers a jump to the buyers page, so setTab also has to tell it whether an Abnehmer tab exists. Since setTab runs for every page registration, the update keeps that flag current as later tabs arrive.

One edge case is ownership. Another tab may later be placed on the Anfragen page and replace this widget. The member is therefore a QPointer, so it clears when the widget goes away, and setTab checks it before calling setBuyersTab. The call to setTab for Abgabetiere happens before m_nachfrage is registered, but the pointer is already set by then, so the null check matters mainly for the replacement case. The accessor nachfrageWidget() lives out of line, because the header only forward-declares the class and QPointer needs the full type to convert. The header also has to include QPointer.

The tests should pin down three things. Anfragen is enabled along with Abgabetiere and Info, and the remaining pages stay disabled. openAnfrageByID raises the Anfragen page and leaves the widget loaded. A showAAWAbnehmer call, made while no buyers tab exists, still leaves the offers page current. The widget's own behaviour, including request search, result rows and reservation prompts, gets its own fixture-based tests. A screenshot of the requests tab after a search helps confirm that the page actually renders content.